One bad record in a SUM file ends the whole `korvex sum` run. A cell with edges of 1e60 Angstrom throws while its monoclinic settings are written. The run then stops with exit status 3, and the records after it and the block before it are lost. A flat cell that single precision analyses to a centred monoclinic cell with no volume ends the run the same way. Every record should get its entry in every format, candidates included, and the exit status should be 0. A cell whose volume cannot be held in a double should be reported as outside the limits, not crash the run. The `cell` command should handle the 1e60 cell too.

Today the analysis works on the cell at its own size. For a cell of 1e60 Angstrom, the volume of 1e180 is still a double, yet writing its monoclinic settings throws. That exception escapes the per-record loop of `sum`, and the run ends with status 3. A flat cell in single precision is a second route to the same end. The analysis reaches a centred monoclinic cell that has no volume, and writing its C and I settings has nothing to work from. Either way, one record takes the rest of the file down with it.

I could catch exceptions around each record in the command. That would only hide the crash. The 1e60 cell is a perfectly good lattice and should be analysed, not skipped. The better fix is in the analysis. It runs the cell at unit volume and then multiplies every length by 2^exponent and every volume by 2^(3 exponent). Products with a power of two are exact, so nothing about the result depends on size. Only a cell whose own volume is not a finite double above zero, like one of 1e154 Angstrom, is genuinely outside the limits. That gets its own status and message, "the cell is outside the limits: its volume…", rather than an error. A fault inside one analysis becomes status 'failed' with a reason, never an exception. In single precision, a centred monoclinic cell without a volume has no C and I settings, and those are written as null.

The unit-volume path also goes through the double-precision Niggli reduction, where I am fixing a related slip. An off-diagonal value within the tolerance of zero had its sign set without the matching change of basis. That changes one expectation in the derived-lattice test of the `cell` command. The index-2 supercell basis is now "a+b,-a+b,2c" instead of "a+b,a-b,-2c". I need to update that string, and I should check that the count of seven per kind still holds.

The command test should pin down the whole mix in one file. It has a plain 5 Angstrom cubic cell, the 1e60 cubic cell, the 1e154 cubic cell, a body-centred tetragonal cell, and the A-centred cell with gamma 179.963 that single precision treats as flat. I run this in both precisions and in JSON, CSV and text, always with `--candidates`. Each run must exit 0 with nothing on stderr and the right number of lines. That is five in JSON, one more in CSV for its header, and seven in text.

In double-precision JSON, each line's start should be checked in order: solution number, title, and status. Every record is "analysed" except the 1e154 one, which is "outside-limits" with the message above. The cubic result must still read as lattice cP, metrical. In single precision the flat record must also come out "analysed". This makes sure the null settings do not hide a failure.

Last, the `cell` command with 1e60 edges and right angles should exit 0 and list 22 candidates. That is the same count a cell at ordinary size would give, which is the point of size independence.